The test sources don't follow one layout. In some files, short single-statement loops are split across two lines, table initializers have padding that doesn't line up with the column widths, and end-of-namespace comments use two spaces before the `//`. The test code should read as if one formatter produced it, so that later edits don't bring stray whitespace churn into reviews.

This file holds the IsUnsafeEntryPath and ProgressPercent tests. Its case table is padded into aligned columns, but the alignment doesn't account for the widest entry. The double-backslash share path `\\srv\share\x` overflows its column and pushes the rest of its row out of line. The loop that checks each case puts its single EXPECT_EQ on its own line, and the closing namespace comment has two spaces before the slashes. The other test files show the same style: function braces on the same line, hand-wrapped calls, `}  // namespace`-style spacing in trailing comments. So the cause is no single agreed layout rather than anything in this file's logic.

I am normalizing the layout, not changing behaviour. The case table gets column widths derived from its widest entries, so every row lines up. Short single-statement loops collapse onto one line, and trailing comments use one space before `//`. The other test files change in step: function and constructor braces move to their own line, and wrapped calls are refilled to the wider line width.

None of the literals, expected values or assertion order change. The same cases, including `C:x`, `Z:/x` and the parent-component paths, must still give the same results, and the ProgressPercent expectations stay as they are. The existing tests themselves are the check: they should pass unchanged.